A primitive's polygon loops can only be set when a whole mesh is built from points. There is no way to replace the loops of an existing polygon mesh while keeping its points. Users editing topology need this, and clusters must stay valid afterwards.

Today MeshFromPoints copies the points into a local MeshData. In the same function it checks each loop (empty loops are caught before ValidatePolygons, which would only see offsets that fail to increase). It then fills polyVerts and polyOffsets, validates them against data.VertexCount(), and moves the whole mesh out. The loop handling is tied to the point copying, so a scene-level SetPolygons has nowhere to get the same checks. I don't want to copy that logic. So I split the loop part into SetMeshPolygons. It works on a scratch MeshData, validates against the target mesh's VertexCount(), and only on success moves the offsets and verts into the target. That way a failure leaves the mesh untouched, its points included. MeshFromPoints then calls it on its own scratch data, so behaviour there stays the same.

The scene side has to rebuild the topology from the existing xyz and bump the version. Clusters can now point past the new polygon, edge or sample counts. Those elements, and their property values, need trimming. Tests should check several things: an empty loop and an out-of-range index are refused with the mesh unchanged, MeshFromPoints still accepts and refuses the same inputs, and cluster elements at or past the new limits are dropped together with their values.